The udev rule filename "60-eboard-hn42.rules" is typed out separately in several places: the rule-folder search, the doctor's findings and fixes, and the permission-denied messages. If the file is renamed, these can drift apart and point users at the wrong file. One shared definition should feed all of them.

Right now findUnits builds each candidate path by appending a literal "/60-eboard-hn42.rules" to every entry in kRuleFolders and stops at the first path that access reports as present. The doctor code has its own kRulesFile constant with the same name. Another source file keeps a string_view copy, and the open-problem text in the command code spells the name out again. Nothing ties these together. A rename would leave some messages or the detection logic naming a file that no longer exists.

I'm moving the name into core/frame/UnitConstants.h as kUnitRulesFile. All four sites, including this one, will include that header. Here the path becomes folder + "/" + kUnitRulesFile. That keeps the separator where it was, and the folder order and the first-match break don't change. The constant has to stay a plain C string so it still concatenates with std::string at each call site. A test should check that the detected udevRule path ends in the shared name and that the permission messages mention it.